The header comment on the DLL-planting defence no longer matches the code. The program's start-up code loads no DLL at all, because the stack protector's guard value now comes from kernel32. The comment says nothing about this part of the defence. It should name this part and point to where the guard comes from, so that readers keep the start-up path free of DLL loads.

The comment at the top of this header explains that Windows looks in the program's own folder first. A DLL planted in the league folder under the name of one the window loads, such as uxtheme.dll, could therefore run inside the program. The comment then lists the parts of the defence: imports limited to DLLs Windows always takes from System32, with Common Controls loaded later in ui/main_window_win.cpp; DependentLoadFlags in the load configuration; and KeepDllsToSystem32 as the program's first act. It leaves out start-up code. That code runs before KeepDllsToSystem32, so any DLL it loads would be searched for without the limit. The stack protector's guard now comes from kernel32, in stack_guard_win.cpp, which means start-up loads no DLL.

I'm adding this as a separate part of the sentence rather than as a clause inside the first part, so "four parts" stays accurate. I also drop the "below and" before the cmake/set_load_config.py reference, since that pointer no longer fits the reworded sentence. This change is comment-only, so there is no behaviour to test. It would still be worth checking the built binary's imports to confirm that nothing loads before KeepDllsToSystem32.